The OpenAI and Anthropic usage providers each define a file-local helper with the same name and signature to build their request headers. When several source files are compiled together as one translation unit, these helpers clash and the build fails. Builds that combine sources should work, and each provider must keep sending exactly the same authentication headers.

In this file, `headersFor(const QString&)` sits in an anonymous namespace inside `qm`. It returns an `Authorization: Bearer <key>` header, and both `validateKey` and `fetchUsage` call it. The Anthropic provider has its own `headersFor` with the same parameter list in the same kind of namespace, returning `x-api-key` plus `anthropic-version`. Compiled separately, the two never meet. Merged into one translation unit, they become two definitions of the same function, which is a redefinition error, and overloading cannot separate them because the signatures are identical. Making the helpers `static` would not help, since they would still share a unit. Wrapping each in a named inner namespace, or keeping these files out of merged builds, would also work, but giving each helper a provider-specific name (`openAiHeaders`, `anthropicHeaders`) is the smallest fix and makes each call site clearer.

Both call sites in this file, and the two in the Anthropic file, have to switch to the new names. Nothing else changes: the header names and values stay byte-for-byte the same. The same effort probably also has to deal with other file-local duplicates, such as `fail`, `append`, `recordOpen` and `gemini`. No new test is needed beyond a combined build succeeding and the existing provider tests still passing, which confirms the headers did not change.